The rule that picks which spelling of a fee to show in the dues has no stored copy of the program's fixed particulars to rank against. After an upgrade, or after another tool edits them, the stored list can also differ from the program's own. The dues should rank against the current list, and kept carts should follow any change to it.

Today the header only offers the table statement, the 29 particulars in grid order, and the target classes. There is no table of particulars that FeeDues::shownParticular could join against. I want a fee_structure_particulars table with one row per name, plus a fill statement that writes the list as literals. The fill is built from the program's own text with single quotes doubled, so it can run with nothing bound. I also want a check, particularsStale, that reads the stored names and compares them with the list, both sorted, so order doesn't matter. A failed read counts as stale, so that the caller rewrites the list.

The store function creates the table if it is missing, deletes every row, refills it, and then calls FeeDues::refreshCarts. A new ranking can change which spelling a cart keeps. It runs inside the caller's transaction and reports the failed statement's error. Whoever opens the database probably still has to call the check and the store, so that call site needs a look. Tests should cover: stale when the table is missing, stale when a row is extra or missing, not stale when only the order differs, a name containing a quote round-tripping through the fill, and carts being refreshed after a store.